The trend chart marks strokes whose peak leaves its limits with a red ring, but it has no mark for a stroke whose whole load curve leaves a reference's tolerance band. An operator scanning the trend therefore cannot see where the shape went wrong, even though the table and the overlay view already report it. Strokes out of a reference's band should be marked on the trend, per channel. The mark must look clearly different from the out-of-limits ring, and it must stay visible when a stroke is both out of limits and out of the band.

At present paintMarkers draws the out-of-limits markers one channel at a time. For every id in m_outIds it checks bit c of m_outFlags, and when the point is visible it stamps a Marker, a filled circle in the channel's colour with an OutOfLimitsEdge ring. The Marker class only draws circles: its paint routine calls drawEllipse and nothing else. The stroke data is gaining a shapeOut array, and its flags are to sit in bits 4 + c of the same m_outFlags byte. With four channels, both sets of bits fit in the uint8_t, and m_outIds stays the list of strokes that have any bit set. The markers can therefore walk the same index. Where the bits get filled in from TrendStroke::shapeOut still needs a look, and so does whether that code adds a stroke to m_outIds when only a shape bit is set.

Colour alone would be a weak way to tell the two conditions apart, so I give Marker a shape option with Circle and Diamond values. It defaults to Circle so that existing callers keep their look. For a diamond, the stamp routine draws a four-corner polygon at the same radius and returns before drawEllipse is reached. The raster stamp cache should carry over unchanged, because the shape is fixed when the marker is built and so each cached stamp belongs to one shape. I considered drawing the diamond with raw QPainter calls in paintMarkers instead, but that would bypass the stamping that keeps a paint cheap when many strokes are marked.

The band markers are drawn before the out-of-limits pass. They use an unfilled diamond at OutOfLimitsRadius + 2.5 with a purple 1.5-pixel pen, so when a stroke is in both states the diamond shows around the red ring and neither mark hides the other. The visibleAt lambda applies the same vertical range and clipping rules to both markers. Strokes with a NaN peak, or a peak outside the zoomed range, get no diamond, which is probably right because the marker has to sit on a peak. One channel's band flag must not mark any other channel.

A test should pin down several things. A stroke that has only shapeOut set for one channel produces a diamond on that channel and on no other. A stroke that is both out of limits and out of the band produces both marks. The default marker shape is still a circle. The class comment should also be updated to mention the purple diamonds.